Applying a recipe or preset to a picture pops its failure or "applied, but…" box from inside the document, and the caller only learns true or false. The outcome should come back to the caller, both failure reasons and the notices about what differed or was passed over. The caller then decides when and whether to show it, and tests can check it directly.

Today CBrisolDoc::ApplyRecipeFile and ApplyRecipe return bool and call WalertBox themselves. There are three such failure boxes. One is for an unreadable file, and a missing picture returns false silently. One is for a recipe that names no shapes when the document has none. The last is for a failed apply. On success they gather the read warnings and the applied notices into an information box via a local Lines helper. I want them to return a RecipeApplied instead, using the existing type from recipe/RecipeEffect.h. It carries a status and message on failure and a RecipeNotices list on success. Each failure becomes a Fail carrying the box's wording. The missing-picture case now gets a message too.

Showing it moves into a TellRecipeApplied in RecipeDrop. It shows the exclamation box on failure, the information box when there are notices, and nothing otherwise. OnOpenRecipe, OnPresetChosen and DropOnPicture all call it, and the status-bar message keys off ok(). The recipes tests must check ok() on the result, then call TellRecipeApplied. They should still find exactly one alert with the expected text, both for the mismatched-photo notice and for the bad-file failure.